The runtime-pin header is meant to cover Python, but it also holds the general pin-file machinery. That includes the ancestor directory walk, the nearest-file reader that also handles .node-version and .nvmrc, the .tool-versions reader the Node analysis calls with "node"/"nodejs", and the per-analysis pin budget. As a result, Node code depends on a Python header, and everything sits in the top-level namespace. We want the shared pin reading to live in an ecosystem-neutral place that both analyses use. The Python-only parts (python_pins, check_requires_python) should sit with the rest of the Python analysis, and pin-reading behaviour must not change.

Today this one header declares two kinds of things. Some are general: PinBudget with its kMaxPinFileBytesPerAnalysis and kMaxPinsPerAnalysis limits, pin_search_dirs, read_nearest_pin_file and read_tool_versions_pins. Their own comments name Node files and the "node"/"nodejs" tools. The others are Python-specific: read_python_version_pins, python_pins and check_requires_python, which emits ZR700. All of it lives in plain zorvan. The problem is structural. Any Node code reading .nvmrc or a .tool-versions node line probably reaches into this Python header for it. The rest of the tree is also moving to per-area namespaces. FileSet is now fileset::FileSet, and analyze_python and PythonAnalysisBudget live in zorvan::python, where the budget already names its member as pins::PinBudget.

I will move the general half into a shared header, ecosystems/pins/pin_files.hpp, under zorvan::pins. The file-level description of the directory walk goes with it, covering nearest first and the root written "" or ".", with no caching. This header keeps only the Python layer, in zorvan::python. It includes the shared one and takes pins::PinBudget* with the same nullptr default. One alternative is leaving the shared functions here and letting Node include a Python header. That keeps the dependency pointing the wrong way. Another is duplicating a small reader in the Node code. That would split the budget semantics, which matter because every ancestor of every application is read. A third is adding using-declarations in zorvan to keep old spellings alive. That only postpones the rename the neighbouring headers are already making, so I will qualify callers instead.

Inside zorvan::python, VersionPin and Diagnostic from model/records.hpp still resolve through the enclosing zorvan namespace. FileSet does not, because it has moved into zorvan::fileset. The parameters have to say fileset::FileSet, and the header still includes fileset/fileset.hpp for it. The standard includes stay as they are.

Other code needs updating too. Every caller of python_pins, read_python_version_pins and check_requires_python outside zorvan::python needs the python:: qualifier. The Node analysis and anything else using read_nearest_pin_file, read_tool_versions_pins or pin_search_dirs should include the new header and use pins::. The implementation file splits along the same line, probably into a shared source for the walk and readers and a Python source that keeps the python_pins merge and the ZR700 check. PythonAnalysisBudget already expects pins::PinBudget, so it compiles only once the struct moves. The budget's behaviour must carry over unchanged. An unaffordable file reads as unavailable, a token past the pin budget ends the file, and either case sets `exhausted` and marks the file set incomplete.

Tests should show that the relocation is behaviour-neutral. python_pins should still sort by source then value and drop exact duplicates. The nearest .python-version should still end the search even when it is empty or unreadable. A .tool-versions file without a python line should not end the search, while an unreadable one should. ZR700 should fire only for parseable pins outside requires-python, with the leading "v"/"V" stripped. On the Node side, .nvmrc and "nodejs" lines should still be found through the shared readers. A budget-exhaustion case should confirm that the incomplete flag is still set.